When rows are fetched ahead of the application, the driver asks the target for SQL_ATTR_ROW_NUMBER after each row's fetch. For the last row read ahead, that ask happens where the server's cursor stays. On SQLite it fails with 24000 past the end of the result set. The failure's diagnostic records then stay on the server, and the application's next call finds them. The row number should still be recorded for every row the application can see, without leaving stray diagnostics behind for later calls.

Today `ExecutionAhead::queue` builds each `AheadRow` with a fetch, the bound-columns read, the records, and then a `number_q` asking SQL_ATTR_ROW_NUMBER, all in that order. The ask always follows its own row's fetch. For every row but the last, the next row's fetch comes afterwards and moves the cursor on. The last row's ask is the final thing queued, so the server's cursor sits there afterwards. When that fetch went past the end, SQLite answers the attribute request with 24000. Those records stay on the target statement, and the application's next call probably picks them up as if they were its own.

My fix moves each row's number ask to just before the next row's fetch. While queueing a new row, I attach the ask to `rows_.back()` before emplacing the new row's `fetch_q`. The ask still sees the cursor on that row, and a fetch always passes it afterwards. The last row read ahead then gets no number ask at all. I could instead queue a trailing ask and drain its diagnostics, but that is another round trip, and it is extra work to tell its records apart from real ones. Skipping the ask is simpler.

Because `number_q` can now be empty, every place that uses it must check. `collect` skips the row when there is no ask, which leaves `number` at 0 and `number_rc` at SQL_ERROR. `drop` drops it only if it is present, and `clear_queues` resets it along with the others. Whatever reads `number_rc` for that last row probably has to cope with SQL_ERROR, and I still need to check that. A test should cover several things. It should fetch ahead on SQLite through the end of the result set and check that no 24000 shows up on the application's next call. It should check that the earlier rows still report correct row numbers. It should also cover a single-row read ahead, where no ask is queued at all.